Holding down a global hotkey on X11 can trigger its action over and over. The current guard against auto-repeat only works when the server sends each repeat as a release and a press carrying the same timestamp. Where it reports repeats differently, or where the timestamps differ, a held key keeps firing for as long as it is down. A hotkey should fire exactly once per physical press, however long the key is held and whatever the server's repeat behaviour.

Right now `X11KeyGrabs` records the time of each key release in `lastRelease_`, keyed by keycode. `onKeyPress` drops a press whose time equals the last release time for that key. This relies on X's classic auto-repeat pattern, where a synthetic release and a press share a timestamp. If the server is asked for detectable repeats, it sends only further presses and no release between them. Then nothing matches, and every repeat reaches `granted_` and fires `events_.activated`. The timestamp check is fragile in the other direction too.

I'd rather ask the server for detectable repeats right after the key symbols are allocated, so the stream is predictable: presses while held, one release at the end. Then I track which keycodes are down in a `std::set` called `held_`. A press that is already in the set is a repeat and returns early. A release erases the keycode. This needs a small helper, declared in a new header included here, that makes the XKB request on `connection_`. Per the comment, without it a held key would fire again with each repeat. The header swaps the map for a set and includes `<set>`.

There is one edge case. `grabAll` releases and re-grabs everything, and a key that is down but no longer grabbed may never send a release to us. So `held_` must be cleared there, or that key would stay stuck and never fire again. A test should hold a bound key through several repeated presses and expect one activation, then release and press again and expect a second one. It should also check that regrabbing while a key is held does not block its next press.